The level picker builds exactly three checkboxes by indexing the first three entries of the rendered level list. If that list ever has more entries, the extra ones never appear. If it has fewer, the code reads past the end of the array. The picker should show one choice per level that the list provides, whatever the count. It should keep today's layout: a right-aligned row that wraps, with the same spacing between choices.

Today ConstruireChoixNiveau copies NiveauxRendu() into a local array. It then declares an SWrapBox with three hard-coded slots that pass Niveaux[0], Niveaux[1] and Niveaux[2] to CaseNiveau. Each slot has the same 12-unit right padding. The count of three is baked into the declaration, so the widget and the data can drift apart silently, and nothing guards the indexing. The slot-declaration syntax gives no way to loop inside the expression, and that is probably why it was written out by hand.

I want to build the SWrapBox first with its settings: UseAllottedSize, right alignment and the 4-unit inner padding. Then I loop over NiveauxRendu() and append a slot per level with the same padding, and return the box. For that, SWrapBox needs an AddSlot that sets the slot up in place, in the Box->AddSlot().Padding(...)[Widget] form. I'm adding a scoped slot-arguments type on TPanelChildren. It moves the configured slot into the children when the statement ends and invalidates the panel's child order, so a slot added to a box already on screen shows at the next frame. I could build a TArray of slots and pass them at construction, but the in-place form matches how other panels are extended and reads more plainly.

A test should pin down that a slot added after construction lands at the end and gets the same layout as a declared one, with its own padding honoured. It should also check that ForceNewLine works on an added slot, and that the child count grows with each addition.